The declarations of the biorhythm helpers say nothing about their edge behaviour. Callers cannot tell how a day number out of range or NaN is handled, which age yearsBetween counts, why cycleOffset does no period reduction, or which argument laterOf returns on a tie. This should be documented where the functions are declared.

This header declares daysBetween, yearsBetween, cycleOffset, birthSign and laterOf with no comments. Its neighbour in the calendar model now gains wholeDay, which clamps a day number to the supported span and maps NaN to day 0, because a day number can come from a hand-edited store. Anyone reading these declarations alone still cannot tell that out-of-range input is clamped rather than undefined, what the years count means, or that cycleOffset truncates sin(day * factor) * amplitude without reducing the product modulo the period. Someone could "fix" that last point and change the chart.

I only want to state the contracts, so the change is comments. There is one header comment over the group about going through wholeDay. yearsBetween is noted as whole years of age at `to` for a birth on `from`. laterOf is noted to return a when the two are equal. I still need to confirm in the implementations that each function really goes through wholeDay and that laterOf prefers a on ties. Tests should pin down NaN and out-of-span inputs, an equal-date laterOf, and an age just before and on a birthday.